Noticing that a loaded CUE sheet has been deleted currently works only when a disc is loaded through the drive. The disc image itself notices only deleted BIN files. Anything else that loads a disc image from a CUE path never learns that the sheet is gone. The disc image should report a deleted sheet as well as a deleted BIN, whoever loaded it.

Today DiscImage::FileDeleted loops over files_ and fstats each BIN descriptor, checking st_nlink == 0. The CUE sheet is held open by ImageDrive::Load in its own sheet_ member and checked there by a file-local Deleted helper in DeviceGone. So deletion of the sheet is drive knowledge, while BIN deletion is image knowledge. That split is arbitrary. I'd rather the image own the descriptor for the file it was loaded from. So DiscImage::Load opens the sheet after FromSheet succeeds and stores it in a new sheet_ member. FileDeleted checks that and the BINs with a shared lambda.

The lambda keeps the IsOpen guard. Images built via FromSheet directly, not from a path, have no sheet and must not look deleted. The BINs go through the same guard, which costs nothing. If opening the sheet fails after parsing, it just stays closed and is not reported as deleted. On the drive side, sheet_, the Deleted helper and the sys/stat.h include go away, and DeviceGone calls only FileDeleted. FileDeleted probably needs std::any_of, so I should check that algorithm is included. Tests should cover: unlinking the CUE after Load makes FileDeleted true; a FromSheet image stays false; unlinking a BIN still reports true.